Authors can only use `--set` with the engine's raw slot forms: flagN, itemN, paraN, checkN, timecheckN, hp, guts, hpmax and gutsmax. A game folder can give its own names to these entries, so authors think of a flag by its name, not its number. Right now they must translate each name back to an index to preset state for testing. `--set` should also accept the names a game folder defines. A key that cannot be resolved should still be rejected with a clear reason before play starts. Anything that sets state should still only ever touch real state.

Today `parseSetting` does all its work while the command line is read. It splits at the first '=' and cuts the key at its first digit. It matches the prefix against the fixed `kKeys` table and range-checks the index against that entry's size. It then stores a raw `int*` straight into `settings`. That only works because every key it accepts is a fixed engine name. It needs nothing from the game. Author names are different: they live in the game folder's names data. At parse time I can't rely on that data being readable, since the scene check in `authorOptionsFit` opens files relative to "./", and so probably only then is the folder in place.

So I'll split the work in two. At parse time I only check the shape of the argument. It must be KEY=VALUE with a non-empty key and a whole-number value, using the existing `readInt`. I'll keep the original text, the key and the value. Resolving the key moves to `authorOptionsFit`, which runs before play. There I load the names and ask the shared lookup, `stateKeyFind`, for a slot. On failure it reports "--set TEXT: " followed by the lookup's own reason. That lets `kKeys` go away, along with the hand-written index and "takes no number" messages. A single lookup should decide what a key means, so the command line and anything else that uses names can't drift apart. The alternative is to grow `kKeys` at runtime with author names. I'd rather not, because that duplicates logic the names code probably already owns. I still need to check that the lookup accepts the old forms like flag3 and hp, and that it range-checks indices the way `kKeys` did. If it doesn't, existing scripts and habits break.

I'll split at the last '=' with `rfind`, so the value is whatever follows the final '='. A missing '=' or an empty key is rejected at parse time with the plainer "not KEY=VALUE" message. A non-numeric value is still reported as "the value is not a whole number". `Setting` gains a `slot` that defaults to null. `applyAuthorSets` will skip any setting whose slot never got resolved rather than write through a null pointer. Normally a failed lookup already stops the run in `authorOptionsFit`, so this is a guard, not a behaviour.

Loading the names now happens both here and in `init`. I need to confirm that loading twice is harmless, or that one of the calls finds the data already loaded. I also need to confirm the names file is readable from the folder `authorOptionsFit` runs in.

Alongside this, the trace output for indexed sets gains a "name" field from `nameOf`. It goes last and is left out when an entry has no name, so readers of the older form still match. That isn't this file's concern, but it fits the same aim: authors should see their own names.

Tests should pin down several cases. Old keys keep working (flag3=1, hp=5). An author-defined name resolves to the same slot as its raw form. An unknown name fails before play with the lookup's reason in the message. Input without '=', or with nothing before it, gives "not KEY=VALUE". A bad value is still refused. Settings are applied after resolution, and none is applied without a slot.